The test sources do not match the project's formatter style. In the choice test setup, a single loop line that waits for the selection stage runs past the column limit. That line, and the same kind of overlong or mis-wrapped code in other test files, should be reformatted so a formatting check passes cleanly without changing any behaviour.

In the choice test fixture, SetUp starts the choice scenario and mutes effects. It then runs a for loop that calls Frame() up to 20 times, stopping early once the stage is GAMESTAGE_SELECT and ChoiceSub() is 100 or 150. The whole loop, condition and body, sits on one line, which goes past the column limit the other files are being reformatted to. This is purely a layout problem. I will keep the condition exactly as it is and move the Frame() body onto its own indented line, which is what the formatter produces for a single-statement loop body that no longer fits. I won't add braces or split the condition, because that would differ from what the tool emits, and the next format check would flag it again.

The same pass touches several other test files: wrapped initializer lists, archive-building calls, one-line function bodies broken open, and an include moved to the top. All of these are mechanical. No new test is needed. The existing suites should simply still pass, since evaluation order and loop bounds stay the same, and a rerun of the formatter should leave these files unchanged.